The visualization strip cannot cope with logs of more than about two billion lines. It takes the selected line as an int, and the first visible line is kept as an int too, so in a very large log the line numbers overflow. The strip then pairs decoded safety-fault text with the wrong rows, or with none at all. It should decode and mark the selected line correctly at any line number.

Today paintVisualization takes selectedLine as an int and keeps firstLine, taken from rows.first().line, in an int. It then passes selectedLine minus firstLine straight to decodeSafetyFaults as the selected row's index within the visible lines. Huge logs overflow both values. The same shortcut also hands the decoder a raw difference when the selected line lies far above or below the screen, so the index can be anything. I'll widen selectedLine and firstLine to qint64 so they match VisibleRow's line field. The comparison selectedLine == row.line then stays exact.

decodeSafetyFaults still takes an int, so I'll narrow only after clamping the difference with qBound to the range -1 through lines.size(). A line above the screen then reads as -1, meaning nothing is selected, and a line below reads as lines.size(). The callers need to pass a qint64 selected line, and their caret and selection tracking probably also needs to be 64-bit. A test should select a line beyond the int range and check that the strip marks it. It should also select lines off-screen both above and below and confirm the decoding is unaffected.